A comment block in the AssetTable class that describes MakeMovesLocked has a line running past the width the surrounding comments keep to. It should be rewrapped to fit, with its wording unchanged, so it reads cleanly and passes formatting checks.

The block above RecordChangeLocked, MoveRecordedLocked and MoveRecordedStepLocked explains how saves, owed steps and moves fit together. One line, the one ending "MakeMovesLocked records and makes the moves,", is noticeably longer than its neighbours. It probably crosses the project's column limit, and it makes the paragraph look ragged. Nothing in the code is wrong. The problem is purely the layout of the text.

I want to reflow only the last three lines of that sentence group. I'll move "moves," down to start the next line and carry "it moves nothing…" onto the line after, so each line stays within the width the earlier lines use. I'll keep every word, including the references to madeOlder_ and FoldersFreeLocked, so the documented meaning does not shift. I'd rather reflow than reword, because rewording risks changing a carefully phrased contract. The declarations below stay untouched and no behaviour changes, so no test is needed beyond whatever formatting or lint check the project runs.